A record can end up with no name segment and no pending flag after the process is killed while a segment is being cleared or retargeted. The segment field lives in the name store and the pending flag lives in the record table, and the two writes can land in either order. Such a record is never indexed again and silently drops out of search. The startup check for unclean shutdowns must not be able to cause this split itself. It should also find records already left in this state, perhaps by an older build, and queue them again for indexing.

Right now check_segment_refs patches first. When a record's name or content segment no longer exists, it writes kNoSegment into the field through put_field16. Only if that put succeeds does it set the matching pending flag with put_flags. After that, write_back flushes the table and then the store, and it attempts the store write even if the table write failed. A failed table write followed by a good store write can leave the field cleared with no flag. Nothing on the next start looks for that case. The check only asks whether a named segment exists, so a record holding kNoSegment without the flag is invisible to it.

I'll reverse the dependency: the flag comes first, both when putting and when writing. I compute reset_name and reset_content as plain conditions. I put the flags, and if put_flags fails I skip the record entirely. Only then do I put the fields, and I call write_back with RecordBatch::Order::kTableFirst. That relies on write_back skipping the second file once the first fails, which is the RecordBatch change being made alongside this one. I also add a lost_name case: a record with no name segment and no kSummaryNamePending gets the flag back. I do this only for names, because a missing content segment can be legitimate. Records with no text have no content_segment_pos, or keep kNoSegment for other reasons. The "fresh" mask for add_pending is now derived from the flags that went from clear to set, so lost_name records join the list too. Records that were already flagged are still not added twice.

The same ordering has to hold elsewhere. retarget_records must flag before clearing and use table-first order when new_number is kNoSegment. mark_indexed goes the other way, store first, so that a kill leaves a record pending rather than unindexed. Tests should cut a segment build between the two files in both directions and check that every live record either has a name segment or is pending. They should also set a torn record by hand and check that check_segment_refs flags it, lists it once, and that the next build indexes it.